Today the facts about the machines are spread across layers. The session code gets machine lookups from the application's machines header. It hard-codes the first-start ROM number, machine word and module in several places. A machine change is driven by a model's tables, not by a machine entry. This means the session layer depends on app code, and the first-start defaults can drift between the session, its header comment and the menu marks. The session code should take every machine fact, including what a first start uses, from one catalogue under models. It should behave exactly as it does now.

Right now the session code includes "app/machines.h" to resolve the record's Machine word through MachineOfWord. It gets back a MachineChoice and reaches the library name through machine->model.library. StartBeforeStateFile asks the library for kFirstStartRom. That is a constant of 258 declared in the session header, with a comment saying it is the PC-1500A optimised ROM. FirstStartDefaults writes kMachinePC1500A and kModuleCE161 directly. ChangeMachine takes a ModelTables and pulls both the library name and the machine word from it. The first-start choice is therefore written down at least three times: here, in the header, and in the emulator's SetStartMarks, which checks kCmdPc1500ARom3 on its own. A lower layer also reaches up into app code.

I want a single catalogue in models/catalogue.h. Its CatalogueMachine carries the library name and the record word, and a kFirstStart entry names the ROM item, the machine and the module. StartBeforeStateFile casts kFirstStart.romItem to uint32_t for getRom. FirstStartDefaults takes kFirstStart.machine.word and kFirstStart.module. The restore path compares machine->library. ChangeMachine takes a CatalogueMachine and sets Machine from machine.word. I could keep a ModelTables parameter and look the machine up from it, but the tables describe a library's skin and ROMs, not a menu-level machine. Keying on the catalogue entry keeps one source of truth. The session header then forward-declares CatalogueMachine instead of ModelTables, and its comments point at kFirstStart, still giving the Machine and Module numbers 255 and 272.

The restore path must keep its behaviour. A state file whose machine belongs to another library still rebinds that library and unbinds the old one. An unknown word still gives a null machine and no rebind. The emulator has to follow: its ChangeMachine caller passes a catalogue entry, and SetMarksFromRecord uses OptimisedItem() instead of optimisedItem. Module marks now come from ModuleItems and ModuleOfItem instead of a first-to-last range. Probably the old app/machines.h either goes away or is reduced, and its other includers still need a look. I need kFirstStart's values to equal the old ones. The romItem used as a ROM id must stay 258, and the machine and module words must stay 255 and 272, because the state file and the menu both depend on them.

Tests should pin the first-start defaults against the catalogue: Machine PC-1500A, Module CE161, FrequenceMax 0, PixelSize small, Version, key latch cleared, and P from the reset vector. The same table should pin what a Hard Reset restores from a record that differs in each field. ChangeMachine tests move to passing a catalogue entry and still check that the CPU and memory are untouched.